Property listeners registered with the audio hardware backends stay registered for the life of the backend, because nothing can take one back. A client that stops caring about a property, or that goes away entirely, keeps getting notifications and keeps its dispatch queue alive. The hardware abstraction should mirror AudioObjectRemovePropertyListenerBlock. A caller should be able to name a registration it made and remove it, and a removal that names no existing registration should fail. The PulseAudio backend and the simulated host should both support this.

Today the PulseAudio backend's addPropertyListener does two things. For the default-output-device case it may prime defaultSink, then it pushes a Listener holding only the queue and the callback into self.listeners. Nothing records which object or address the listener was for, and nothing identifies it afterwards, so the vector only ever grows. The interface has no removal call at all. I want to add an identifier, a uint64 where 0 means none, that addPropertyListener hands back through an out parameter. Removal then takes that identifier together with the object and address, the same way Core Audio requires removal to name the original object and address. Matching on the callback itself is not an option, since std::function cannot be compared. A counter per backend (nextListenerID, starting at 1) is simple and never hands out 0.

In the Pulse Impl, Listener gains id, object and address. removePropertyListener takes the loop lock and runs std::erase_if over listeners, matching on id, object and mSelector. If nothing is removed it returns kBadArgument. The simulated host also checks mScope and returns kAudioHardwareIllegalOperationError on a miss. It also needs its own operation enum entry and name, and kOperationCount goes from 12 to 13 so injected statuses and logging cover it. The header comment should say that a notification already queued may still run after removal, so listeners must tolerate a late call. Removing under the lock is enough to stop new notifications from being queued. Every caller and override of addPropertyListener must be updated for the new parameter.

Tests should cover a few cases. Adding returns distinct nonzero ids. Removing with the right triple stops further callbacks. Removing a second time, or with the wrong object or selector, fails with the backend's error. An injected failure status on the simulated removePropertyListener is logged under its new operation name.